The RealFile test that checks frames look the same whether visited ascending, descending or shuffled is wordier than it needs to be. It builds an extra ascending copy of the positions, loops over pointers to vectors, and picks the failure label by comparing pointers. Make it shorter and plainer while keeping what it checks and what a failure message reports.

Right now the test draws a few random positions into `spread`. It then copies them into an `ascending` vector, a `shuffled` copy, and a `descending` reversal. The reference digests come from the ascending visit. After that it walks an initializer list of pointers to the other two vectors, and it needs a `static_cast` so the list has one element type. The failure label comes from comparing `order == &descending`.

`spread` is already ordered, given its `begin()`/`rbegin()` use, so the ascending copy adds nothing. I can iterate `spread` directly for the reference pass, with a comment noting that it is ascending. Then I build `shuffled` and `descending` straight from `spread`. The remaining loop can bind a structured pair of label and vector, which drops the pointer comparison and the cast. The pairs copy the vectors, but four ints cost nothing. Other tests are being tightened the same way with pair tables, so this matches.

One thing has to hold: `shuffled` must still be shuffled with the same `random` engine after the four draws, so the order stays deterministic. The assertions and the "visit, position" message stay as they are, and the test goes on checking that each fresh source matches the first one's digests.